In the translator window, the toolbar puts the language picker, the translate command and the "Translate A Web Page" controls all on one row. At the window's size on first run, that row is wider than the client area, so the web-page command sits behind the toolbar's overflow button where users don't see it. The language box is also a fixed width, so longer entries or its prompt can be clipped. Every command should be visible at first-run size, and the language box should fit its text.

Right now buildMainToolBar creates one immovable toolbar, with 16-pixel icons and captions beside them, and puts every command on it. That includes Close, the language combo (fixed at 160 pixels, prompt "Select Translation Language"), Translate Text, and then the web-page label and its controls. One row is wider than the frame's first-run client area, so Qt pushes the trailing page command into the extension button. Setting ComboBox1 to AdjustToContents fixes the clipping but makes the row a little wider. So I'll call addToolBarBreak and start a second fixed toolbar, "WebPageToolBar", just before the "Translate A Web Page" label. The web-page widgets then go onto it. I prefer this over shrinking the combo or dropping captions, because both of those cost readability.

The grabber window sets up its fixed toolbar with the same five lines, and it has the same problem, so the setup moves into a protected addFixedToolBar(title, objectName) on ToolWindow. Both windows then call that. Anything that looks toolbars up by object name should probably still find "MainToolBar". The page widgets now belong to the new bar, though, so code that expects them on MainToolBar needs a check. A test should show the window at its first-run size and confirm the page command is visible, not sitting in the extension menu. It should also confirm the combo is at least as wide as its widest entry and its placeholder.